The settings model can tell only one party about each option change. Each notification has a single slot, and a second window that sets it silently replaces the first. Several windows need the same events: language, hints, skins, the settings folder, and the main window's placement being read or captured. Any number of listeners should be able to subscribe to each notification, and each should stop hearing it when it goes away. The read and write paths should keep calling every listener, in the same way as a click on the option.

Today the Notifications struct in SettingsModel holds a plain std::function per event: skinsChanged, extendedBordersChanged, languageChanged, curveShownChanged, axesChanged, hintsChanged, settingsFolderChanged, mainWindowPlacementRead and captureMainWindowPlacement. Subscribing means assigning to that member, so only one subscriber exists and the last assignment wins. The callers guard each call for emptiness, either through a small call() helper in the model's source or with an explicit if in SettingsFile::ReadIniFile and SaveIniFile. The header comment even says "an empty one is skipped".

I'll replace each member with a Notification<Args...> from a new Notification.h. Its subscribe() returns a Subscription that the window holds, and dropping that Subscription unsubscribes. I prefer this to a vector of std::function, because a window that is destroyed would otherwise leave a dangling lambda behind. Invoking a Notification with no subscribers has to be a no-op. That lets the call() helper and the explicit emptiness checks go, and store() can just invoke the notification. settingsFolderChanged becomes Notification<std::string>, and the existing const std::string& lambdas should still bind. <functional> leaves the header, and the header comment changes to describe subscriptions.

Every place that assigns a lambda must now subscribe and keep the returned Subscription alive for as long as it needs the events. That covers the tests and probably the windows. If a Subscription is a temporary, it unsubscribes at once, so the tests should hold theirs in a vector or a named const. Tests should check that every notification still fires once on the full read, and that captureMainWindowPlacement still runs before the write. The Notification type itself needs its own tests: several subscribers all get called, a Subscription that goes away stops its calls, and firing with none is fine.